Several Windows-side sources convert `std::wstring` text to UTF-8 in their own way. The capture sessions code, the program info reader, the executable path lookup, the consent process scan and the file identity code each have a private helper or an inline `reinterpret_cast` to `char16_t` over `utf16_to_utf8`. Only some of them assert that `wchar_t` is two bytes. The same conversion is written out five times, with the width assumption checked in some places and not others. I want one shared conversion that all of these use, with a single home for that assumption, and with no change to the text they produce.

In this file, an anonymous-namespace `utf8` asserts `sizeof(wchar_t) == sizeof(char16_t)`. It then reinterprets the wide string's data as `char16_t` and passes it with its length to `utf16_to_utf8`. It is used for session keys in `streams_of`, for endpoint names, enumerators and ids in `refresh`, and for the endpoint and session key in `session_changed`. The program info file has the same helper, with the assert at namespace scope. The file identity code calls its copy `path_utf8`. The executable path and consent scan code do the cast inline and assert nothing.

I am moving this into one Windows-only header, `wide_text.hpp`, with a function `wide_to_utf8(const std::wstring&)`. I want it under the Windows platform folder, not beside the portable `utf16.hpp`. The cast depends on `wchar_t` being UTF-16, which holds on Windows but not on platforms where `wchar_t` is four bytes. Keeping it in the platform folder keeps the portable text code free of that assumption. The static assert should live with the function so every caller gets it, including the three that never had it. Each file then drops its local helper and its direct include of `utf16.hpp`, unless it still uses that header for something else. The file identity code still has `path_utf16` going the other way. I will leave that alone for now, but it may need a look to see whether it also uses `utf16.hpp`.

The conversion itself should not change, so tests should compare the output of `wide_to_utf8` with `utf16_to_utf8` on the same code units. They should cover an empty string, ASCII, non-BMP characters given as surrogate pairs, and lone surrogates. The last of these pins down that whatever `utf16_to_utf8` does with ill-formed input is still what callers see.